The test suite measures how long the player thinks a file is in two places, and each repeats the same steps: a player with a fakesink, load the file, wait up to ten seconds for loading to finish, read the duration. I want that in one place. Also, a file that loads but reports no length passes setup today and only breaks later comparisons in confusing ways. Setup should fail right away when a length comes back as zero.

Today the setup slot and the mixed-rate sweep test each build a clsMusic with a "fakesink" output, call setFileName, wait with QTest::qWaitFor for isLoading to turn false within 10000 ms, and then read duration(). The sweep test even opens its own block so the player is destroyed before the PlayerRig is built. I want a small free function beside frameAt that does these steps and returns the length. One catch keeps me from just moving the code as it is: QVERIFY expands to a plain return, so it only compiles inside a function returning void. My helper has to give back a double, so on a timeout it returns 0.0 instead of verifying, and each caller checks the result with QVERIFY(... > 0.0).

That check is stricter than before. The old code verified only that loading finished, not that the duration made sense, so a file that loaded with length zero went on into m_durations or otherSeconds unnoticed. Now a timeout and a zero length both fail at setup, which is what I want, though the failure message no longer tells the two apart. The player still lives only inside the call, as the scoped block made sure before. In the setup loop I append first and then check last(), which reverses the order of the old code. The tests that read m_durations and otherSeconds need no change, since they still get a positive duration from the same player calls.